The simulator option tests keep their own small wrapper around parseSimOptions. It exists only so a caller can skip the error-message argument, and the other calls pass a pointer that is then copied back. It is indirection for no gain, and it hides what the tests really call. The tests should call parseSimOptions the way the simulator does. They should still report the refusal message when a case fails, and they should cover the same cases as before.

Today the anonymous namespace holds a parse helper. It takes the argument list and an optional std::string pointer, calls parseSimOptions with a local string, and copies that string out if a pointer was given. The table test declares an error string on each loop pass and passes its address. SetUpTheDrive and AFaultForEveryRequestStaysFlatInMemory call the helper without a pointer, so the message is dropped. The helper adds nothing except a defaulted argument. Other test files nearby are being trimmed the same way, with tests and duplicated setup folded in.

I'll replace the helper with one namespace-scope std::string named error, with a comment that it holds the last refusal message. Every test then calls parseSimOptions(args, error) directly. I could have given each test its own local string. A shared one is fine here because each call's message is only read right after that call, in the streamed text of EXPECT_TRUE or in the comparison with the case's expected error. One check is still needed: the valid-case branch streams error after a success. If parseSimOptions does not clear the string on success, that text could show an older refusal. It only matters when the expectation already fails, but I should confirm the function's behaviour. The braced argument lists in the two single-call tests must still convert to the parameter type, as they did through the helper. No new assertions are needed; the existing cases stay the same.